The sound class's public interface still carries an older family of music-fade calls next to the non-blocking fade in, plus a stream-volume getter. That gives callers several overlapping ways to fade music. The interface should shrink to the single fade-in that runs in the mixer, so that callers and tests have one path to use and maintain.

Today ZelSound declares GetStreamVolume, FadeMusic(from, to, milliseconds), FadeMusicIn, FadeMusicOut and StartFadeMusicIn. The comment on StartFadeMusicIn describes it as "the same fade in" as FadeMusicIn, except that the mixer carries it while the caller goes on. The blocking variants overlap with it. I'm removing their declarations and keeping StartFadeMusicIn as the one fade entry point. Its comment has to stand on its own now: a fade from silence up to the music level, run by the mixer. Keeping FadeMusic as a general from/to helper would leave a second code path that can race the stream, so I'm dropping it rather than wrapping it.

Callers have to move over. The thread-stress test that raced FadeMusic(0, 0x8000, 1) against the end of a short track now calls StartFadeMusicIn(1). The no-device init test now calls StartFadeMusicIn(0). That test should still show the call is harmless when there is no device. The definitions in the source file and any other callers, including anything that reads GetStreamVolume, still need a look so the build links. The stress test should confirm that starting a fade concurrently with the track ending stays clean.